In the backup list dialog, the delete button's handler can fail, for example when the file system refuses to remove a backup. Today that failure escapes the Qt slot instead of being reported. The user should see an error through the usual prompter, and the dialog should stay usable afterwards, as it does for other commands.

In frmBackupList, the delete button's clicked signal is wired straight to frmBackupList::OnDelete. Anything OnDelete throws, such as a filesystem error while removing a backup, leaves through the slot. Qt does not catch it there, so the user gets no readable message. The same pattern is being fixed elsewhere: frmOption's folder button, frmTrash's handlers, QtConversationLine, and QtIdleWork's timer all now run their slot bodies through Guarded with the prompter. Guarded is also moving from browse to common so that dialogs outside browse can use it.

I will wrap OnDelete in a lambda that calls Guarded(prompter_, ...). This reuses the dialog's existing prompter_ and does not add a try/catch inside OnDelete. That keeps error reporting uniform across dialogs and also covers throws I cannot foresee. It needs the common/Guarded.h include. Only the Delete mode connects this button, so Select mode is untouched. A test should make deletion throw, then check that the prompter receives an error and the dialog stays open.